Closing the network analysis window (TGraphForm) while an analysis is still running does not ask the user anything. It should. When a close is attempted mid-run, the window should ask "Do you want to interrupt the processing?" with the caption "Velmora". Answering No lets the run finish ("DONE") and keeps the window open. Answering Yes stops the run, turns the status label red as an interrupted stop does, and closes the window. Without this, a long analysis can be cut off by accident, or the window can close under a running computation.

The graph window already supports stopping a run. Stopping during analysis turns Label1 red and leaves the message log consistent, and an existing test checks that. Closing during a run is the missing piece. As far as I can tell, the close path does not check whether the analysis loop is still active, so a close request while BitBtn1's handler is pumping events is simply accepted. I need the close handling, probably closeEvent, to notice a running analysis, ask the confirmation question through the same message-dialog service the tests stub, and act on the reply.

On No, I ignore the close event, and the loop carries on to "DONE". On Yes, I should reuse the existing stop path rather than write a second interruption route, so the red label and log state match a Stop press. Then I accept the close. The point to watch is that the close comes from inside the running loop's event processing. The stop flag has to be set before the close is accepted, and the loop must not touch widgets in a way that reopens the window or asks again. Closing while nothing is running should stay silent.

The test builds a random 200×200 network and polls with a zero-interval timer until the label reads "All-pairs undirected shortest paths", which is a dependable point in the middle of the run. It then calls window.close() and records the result. For both answers it checks that exactly one message was shown, with the text and caption above. For No it expects close() to return false, the label to read "DONE", and the window to stay visible. For Yes it expects true, a red style sheet, and the window hidden.